Case-folded sorting costs much more than it should. When case is ignored, the whole input is first copied to the spare buffer and folded in place, and afterwards copied back. Because the spare buffer then holds that copy, the sort records cannot live there and need their own large allocation. A big input therefore pays for an extra full pass, a copy back and extra memory, only to ignore case. The sort should treat 'a' to 'z' as 'A' to 'Z' as it reads each key, without copying or changing the text. The resulting order must stay exactly the same, including the byte-for-byte tie-break used when folded keys are equal.

Today order_lines calls copy_and_fold when fold_case is set. That leaves a folded text in text_buffer and an unfolded copy in spare_buffer. radix_sort then works on the folded text and takes a tie_text pointer to the unfolded copy. compare_records and finish_equal_range use that pointer to order keys that are equal once folded, when line_compare is compare_folded_then_exact. Because the spare buffer is busy holding the copy, in_spare is forced false under fold_case, so the records are allocated separately and released afterwards. The fold itself is what makes the copy necessary. If radix_sort folded bytes as it read them, the text could stay as it is, the tie-break could read that same text, and the spare buffer would be free for the records.

I will change the interface to describe how keys compare rather than pass a second text. A key_case enum with exact, folded and folded_then_exact replaces tie_text. A small case_of_keys helper in order_lines maps fold_case and line_compare onto it. Internally I make the sort a template on a Fold flag, instantiated from a thin dispatching radix_sort. That keeps the exact path free of any folding work, instead of testing a runtime flag in the innermost loops. The tie-break stays a runtime bool, because it only matters in rare equal ranges.

Folding has to happen at every place a key byte is read. That means the key words loaded by skip_shared_prefix, the word-at-a-time scan in common_bytes, the byte tail of that scan, and the final byte comparison in compare_tails, which can no longer be a memcmp. The records arrive with keys loaded unfolded at depth 0, so radix_sort_as folds them once before sorting. For the word fold I use a branchless SWAR trick. Masking each byte to its low seven bits, adding 0x1F sets bit 7 from 'a' on, and adding 0x05 sets it from '{' on. AND-ing the first with the complement of the second, and with the complement of the original word, picks out exactly the bytes 'a' to 'z' and ignores bytes at 0x80 or above. Shifting those bits right by two gives 0x20 per byte. Every selected byte has bit 5 set, so subtracting cannot borrow across bytes. Zero padding stays zero, and folding keeps lengths, so the claim that equal keys have equal lengths still holds.

The tie-break becomes simpler. compare_records compares the unfolded text directly with memcmp over a.length. finish_equal_range reloads the keys at depth 0 from the same text and recurses into radix_sort with key_case::exact. That gives a byte-for-byte order within a range that is equal once folded.

Outside this file, in_spare no longer depends on fold_case. The qsort fallback, used when the records do not fit, still relies on comparators that expect folded text, so it keeps the copy, fold and restore. I move that into a separate in-place helper rather than leaving it around the radix path. common_bytes has to move above compare_tails, since the comparison now uses it. The header comment should say that the text is never changed.

The test should drop the separate ties text and compare the sorted records against an expected order for all three key_case values. The expected order is built from the folded key, plus the original key for folded_then_exact. I also want a mixed-case key generator. It should produce few distinct keys once folded, some sharing a prefix longer than eight bytes, so that the prefix skip, the tails and the equal-range tie-break all see mixed case. It should run at both large and insertion-sort sizes.